The primary screen's size in twips and the window's stored position are converted from pixels differently: the screen truncates, the window rounds to the nearest. At some DPIs they can differ by a twip, so the next start's off-screen check may misjudge a window at the edge. Both should be measured the same way.

Today `Win32Screen::primaryWidthTwips` and `primaryHeightTwips` use a private `toTwips` in an anonymous namespace. It multiplies in `long long` and divides by `systemDpi()`, so the result is truncated. `FormWindow` does its conversions with `MulDiv`, which rounds to the nearest. The outer-size lambda in `create` also calls `MulDiv` directly. When the DPI does not divide 1440 evenly, the screen's twips can come out one lower than the window's own measure of the same pixels. That is the mismatch to remove.

Rather than copying `MulDiv` into the screen file, I'll put one pair of inline conversions, twips to pixels and back at a given DPI, in the shared win32 header next to `systemDpi`. `kTwipsPerInch` moves there too. The screen, `toPixels`/`toTwips`, the position helpers and `create` all call it, so nobody keeps a stray 1440. `MulDiv` uses a 64-bit intermediate, so this loses no range, and it rounds negative positions symmetrically. The DPI must be nonzero, or `MulDiv` returns -1. A test should use a DPI that does not divide 1440 and check that the screen width in twips equals the window's position conversion of the same pixel count.